The archive has no memory of what users confirm. When a letter arrives from a sender the user has already corrected fields for, extraction starts from scratch every time, and the same fixes have to be made again. The store should keep sender profiles learned from confirmed documents, remember which documents each profile learned from or filled, and record per document which fields came from a learned profile. That way the screens can show which values were filled from memory rather than extracted, and existing databases and exported records must carry this information without losing anything.

Today a document row is read and written through one shared column list, kDocColumns, with readDocument pulling columns by position up to filed_seq at index 16. bindDocument binds sixteen values starting at a given offset. kInsertDoc uses placeholders ?1 through ?16, and kUpdateDoc ends with filed_seq=?16 and takes the id as ?17. Nothing in a row says where a field's value came from, and there is no table for senders. The pipeline is gaining a sender step that fills fields from a profile, so the store has to persist both the profiles and, per document, the list of field names that were filled that way.

Schema changes go through the kMigrations array, where each entry moves user_version one step forward. I add a new entry rather than editing an older one, so databases already past the earlier steps still pick it up. The entry creates sender_profiles with name, document_type, marks, fields, confirmed, created_at and last_used. It also creates sender_documents keyed by (profile_id, doc_id), with a cascade on profile deletion. Finally it adds learned_fields to documents as TEXT NOT NULL DEFAULT '[]', so existing rows read back as an empty list. I keep doc_id without a foreign key, like the other per-document tables. The cleanup of a document's rows probably has to be extended to sender_documents too, and that still needs a look.

I store learned_fields as a JSON array in a text column rather than in a separate table. It is a small list of names read with every row, and the metadata column already uses JSON the same way. It goes at the end of kDocColumns so it sits at index 17, after filed_seq. readDocument parses it leniently with Json::parse(..., nullptr, false). Anything that is not an array yields an empty list, and non-string entries are skipped, so a bad value never breaks listing documents. bindDocument binds it at first + 16 via dumpJson.

Adding one more bound value shifts the update statement. learned_fields becomes ?17 and the id becomes ?18. Both places that bind the id after bindDocument have to move from 17 to 18: Store::updateDocument and the update branch in commitJournal. If either is missed, the id would land in the learned_fields slot, and the WHERE would bind nothing. The insert statement gets ?17 appended to its values list.

Rows also travel as JSON, probably for the journal and export. documentRowToJson writes learned_fields, and documentRowFromJson reads it with the same tolerance as the database path. A missing key, as in older journal entries, means an empty list. Profile storage itself, including noteSenderDocument, which the pipeline calls after filing, lives in further store methods beyond these row helpers. DocumentRow needs a learnedFields vector, and the pipeline already copies a.learnedFields into the row before filing.

Tests should cover several things. The record test sets learnedFields to {"document_type"} and expects learned_fields in the record as that array, with the record size still matching. That checks the column survives insert, read and the record shape. I also want updates to hit the right row after the placeholder shift, and a round trip through documentRowToJson and documentRowFromJson. Migrating an existing database should leave old documents with an empty list. A malformed stored value should read as empty rather than throwing.